The dock panel and its tool bars forget their arrangement every time the program runs. A user who moves bars between rows, hides one, or hides individual controls on a bar gets the default layout back on the next start. The panel should be able to keep its layout in a configured store, such as an INI file with a key and a section. It should read that layout back once the form has loaded and write it out when the panel goes away. The bars' own control visibility should be kept along with it. When persistence is switched off, nothing should be written. A store that cannot be written must not crash shutdown.

Today the panel's constructor sets alignment and colour, and its destructor only detaches the styler and its lists. Loaded() calls BuildRows() and stops there. The layout store layer exists in DockLayoutStore.h, with LoadDockLayout, SaveDockLayoutReporting and the IDockLayoutHost interface, but nothing in the Qt dock panel drives it. The fix is to give the panel a TPersistence member, exposed through Persistence() and SetPersistence(). After BuildRows() in Loaded(), when the persistence is active, it calls LoadDockLayout. In the destructor it saves with the reporting variant. On failure it only issues qWarning, because throwing while windows close would bring the whole program down.

The store needs a host for the panel's bars, so I add a private TLayoutHost. BarName returns the tool bar's objectName. SetStoredBounds goes through PlaceInRow. SetStoredVisible sets the widget's visibility and then calls ToolBarVisibilityChanged on the panel, because a bar only reports its own visibility once loading is over. AdoptBar handles a stored bar that currently lives in another dock panel of the same form. Panels cannot nest, so I search the window's TFxDockPanel descendants and match names case-insensitively, since stored names may differ in case. I reparent the matching bar to this panel and show it. I return it only if the panel's ToolBars() now contains it, because reparenting alone may not register it.

Each tool bar also needs the panel's settings so it can save its own named controls under the undocked section. Rather than making every bar configure itself, the panel's store hands its settings on through a change callback. The callback should not overwrite everything, though. Before loading finishes, every registered bar takes the settings. Afterwards only bars that are in a row do, and hidden bars keep what they had. That is why the check combines LoadingDone() with Rows().IndexOfToolBarRow. The bar side has to call GiveTo when it joins a dock in TakeParent. It also has to load and save its own state through a small host over its named child widgets.

Edge cases include a panel with no parent, where AdoptBar returns nullptr. A name with no matching bar also gives nullptr. Disabled persistence means Active() is false, so the panel neither loads nor writes. Bars that are not TFxCustomToolBar are skipped by the dynamic_cast checks.

The test should build a form with persistence off and confirm the file does not appear. With it on, the saved text should contain the row and bounds keys and each bar's control entries. Next, a hand-written file should be loaded that puts the third bar on a second row, hides the second bar, and hides one control, using a lower-case name. The test then checks the row count, the row indices and y position, the hidden list, that the key propagated to the bars, and the control visibility.